Every row operation in the layout group (deleting, swapping, sending to the end, moving an object to another row) should refuse an index outside the row, and also a move from a row into itself. A refused call must report a bad index and leave both rows exactly as they were. Today nothing pins this behaviour down, so one slipped bounds check could corrupt a level's rows unnoticed.

The row operations `layout_row_delete`, `layout_row_swap`, `layout_row_send_to_end` and `layout_row_transfer` all take positions into a row's `objects`. The existing tests cover the cases that succeed, such as the mark travelling with its object. No test covers the refusals. I still need to confirm that each operation checks both ends of the range and returns the bad-index result, `ROW_BAD_INDEX`, before touching anything. A check that catches negatives but lets the size through, or that changes the row and then fails, is the kind of slip I want caught.

I'll build a row of three objects and try each operation with -1 and with 3. The value 3 equals the size, so it is one past the last valid index. For swap, the bad index goes in the second argument. For transfer, it is the source index. A transfer from row 1 into row 1 must be refused too, because moving into the same row has no sensible meaning. Afterwards I check row 1 through `rows_of` and expect it to read "1@10 2@20 3@30". Row 2 must still be empty, which proves a refused transfer adds nothing to the destination. Streaming the bad value into each assertion will show which index failed.